The data-update reader and SQLite save orchestrator are filed in unrelated places. The reader sits under the device code and the orchestrator loose in the store directory. Both belong together with the data-update storage code, where people expect to find them. Includes across the codebase should then resolve to that single home.

Today this file pulls the reader from "device/ZarnPDataUpdateReader.h" and the orchestrator from "store/ZarnPSqLiteDataUpdateSaveOrchestrator.h". The reader has nothing to do with device handling; it is the other half of persisting data updates. I'm moving both headers into a store/dataupdate subdirectory. The device directory is being split up as well, into exchange and push subfolders for the remote-event DAO and the GCM mediator. This is a pure relocation. No symbols get renamed, so the only edit here is the include paths, kept in alphabetical order after the remaining store headers.

Every other consumer needs the same path update. That includes the fuzz target built on DataUpdateWalker, the builder-based file, and the file that also uses the GCM mediator. The matching .cpp files probably need moving too, along with the build lists that name them. I should grep for any remaining "device/ZarnPDataUpdateReader.h" references. There is no behaviour change to test. The check is that the whole tree, fuzzers included, still compiles and the existing data-update tests pass.